The batch tool (kestrix-cli) opens flash images as a private copy-on-write mapping of the file. It does not read them into its own memory. If another program truncates or rewrites the file in place while a command runs, the image can change underneath the command, or the process can die with SIGBUS on its next read. We want every caller, the editor and every CLI command alike, to hold the image's bytes in memory the program owns. Each file is read once, so nothing done to the file afterwards reaches an open image. The tests should check that single behaviour.

Today ReadOutsideImage, ReadFlashFile and OpenFlashImage take an ImageStorage argument. Read copies the bytes into the program's own memory and is the default, which the editor uses. Mapped maps the file privately, and every batch command asks for it explicitly: RunInfo, RunVerify, RunSave, RunRebuild, RunDump, RunApply, OpenWithTable, and the open benchmark. The header comment defends Mapped by saying it avoids a copy for bytes that are only looked at, in a command that ends in moments. A private mapping only copies pages once we write to them, though. Pages we never touch stay tied to the file. A writer that shrinks the file turns our next access into SIGBUS, and an in-place write can show up in pages we have not dirtied. "Ends in moments" is not a guarantee, and a killed process with no message is the worst possible failure.

I could keep the enum and only switch the CLI call sites to Read. That would leave an option whose only purpose is a hazard, and a comment inviting someone to use it again. Removing ImageStorage completely is simpler. There is one path, the signatures drop the parameter, and the ReadOutsideImage comment can explain why we do not map, so nobody brings it back for speed. The cost is one read per command instead of lazy paging. For the sizes the benchmark covers, 2 to 64 MiB, that should be small. I'll reword the comments in the benchmark so BM_OpenImage describes reading instead of mapping.

Whatever ImageStorage::Mapped has in the implementation file needs to go too: the mmap branch and the "a file the system cannot map is read" fallback. It probably lives in the same source as ReadOutsideImage, so I'll check it and check that ImageBuffer no longer needs to own a mapping. Nothing else should name ImageStorage once this is done, and a grep should confirm it.

In the tests, the loops over kStorages become plain blocks with the same assertions. Reading keeps the path in fileName and returns bytes equal to the original. An empty file yields size 0 and ppmOffset -1. A missing file gives FileOpen, while a directory or a FIFO gives FileRead, and the message names the path. The independence test is the one that matters most. It writes a file bigger than one huge page, modifies the image at the first and last byte, checks the file on disk is unchanged, and checks that a copy survives dropping the image. Its comment should talk about the buffer, not the mapping. A further test could truncate the file after opening and then read every byte of the image, which must not crash.

Separately, the same header gains FailWritesInsteadOfDying. It ignores SIGXFSZ and SIGPIPE so that writes past ulimit -f, or into a pipe whose reader has gone, fail with EFBIG or EPIPE. Today those signals kill the process and leave a temporary file behind. It belongs to the same goal, a clear error instead of silent death. Wiring it into program start is still to be done.